Path data for traced layers is held compressed until the whole document is written. Today each text is compressed as its own Zstandard frame, and short texts are not compressed at all. On noisy pictures this packs only about 3.1 times, and packing takes a noticeable share of the time. Neighbouring layers share most of their digits, so most of that redundancy is lost. I want the held text to take much less memory and pack faster. It must still read back exactly, including texts whose packer is gone. Memory must still go back to the system once the last text using it is dropped.

Today `TextPacker::pack` compresses every text of at least `MIN_PACKED` bytes into its own frame at level 1. It keeps the result only if it is smaller, and copies the bytes into a shared 256 KB `MappedBytes` block. Texts above `MAX_SHARED_BYTES` get a mapping of their own. `PackedText::unpack` decompresses one frame with the caller's context. Because each frame stands alone, Zstandard never sees the shared digits between the path data of neighbouring layers. Short texts stay raw, and every frame pays its own header and tables. The header comment puts per-text packing at less than half the memory of the text. Packing whole blocks of texts reaches about 4.4 times, in half the time.

So I will gather texts as they come into an open block and compress the whole block as one frame once it would pass `BLOCK_TEXT_BYTES` (256 KB of text). The frame goes into pages of its own, so the block's memory still returns when its last `PackedText` drops its `shared_ptr`. If compression fails, or gains nothing, the texts are kept raw. A text larger than a quarter of a block is packed into a block of its own at once, so it neither ends a shared block early nor bloats it. I considered two other options. Larger blocks gain little (4.42 at 256 KB against 4.47 at 1 MB), and a reader must unpack a whole block to read one text. Higher levels gain only a few percent. The frame buffer is still reused, but it is given back after a frame larger than the bound for a normal block.

Reading changes shape. A `PackedText` now holds its block, an offset and a size. `TextUnpacker::unpack` returns a `string_view` into the block's content: the open string while the block is unsealed, the mapped bytes when stored raw, and otherwise a decompressed copy. To avoid inflating a 256 KB block once per text, the unpacker keeps the two most recently unpacked blocks. Each cache entry holds the block's `shared_ptr`, so no freed block's address can be reused by another and give a false cache hit. The view stays valid only until the next call, which callers must respect. Decompression errors are reported as before: `bad_alloc` for memory, `logic_error` for a frame that fails or gives back the wrong length.

Blocks now have a lifecycle. A block stays open until it fills, until the packer is sealed explicitly, or until the packer is destroyed. The destructor seals inside a try/catch. On `bad_alloc` the block simply stays open and readable, because its texts still sit in the open string. Reading an open block while its packer appends on another thread would race, so the header must say that open-block texts must not be read during that time. Empty texts get no block at all. The offset becomes a `size_t`, since it now counts positions among the texts rather than inside a mapping.

The header and its callers must follow. `packed_size` and `PackedText::unpack` go away, and `unpack` moves to `TextUnpacker`. The document writer should unpack on the calling thread only, in document order, so each block is inflated once. That means splitting `write_shape` so it takes the data as a `string_view` instead of a `PathData` built from an unpacked copy. Other users of the packed-text API probably need a look too.

The test should mix short, empty, random, repetitive and larger-than-block texts, alternating between two packers as tracing threads do. It should read each text while its block is open, again after sealing, and once more after the packers are gone. A text packed into a block that is sealed only when its packer is destroyed should be included. Finally it should read in reverse order while releasing each `PackedText`, which exercises cache eviction and release together.